The estimate lane's caption sentence can't be translated. It is stitched together from hard-coded English fragments, so translators never see it, and word order is fixed to English. The day counts in that lane's caption and accessibility value also print as raw digits rather than following the user's locale. Non-English users, and screen-reader users in other locales, get a mix of translated and untranslated text. The lane should read fully in the user's language, with locale-correct numbers throughout.

Right now `EstimateLaneModel::sentence` builds its text by concatenating `u""_qs` literals around `SignedBytes::signedText`, the locale-formatted file count, `QString::number(dayCount)` and the translated "file(s)"/"day(s)" words. A comment marks it as intentionally verbatim, but that only holds for English. The fragments never reach the translation catalogue, and a translator can't reorder the pieces. `accessibilityValue` is already wrapped in `tr()`, yet it still formats the day count with `QString::number`, so digit grouping and native digits ignore the locale that is passed in.

I'll turn the sentence into one `tr()` string with five placeholders: the signed bytes, the file count, the file word, the day count and the day word. The values go in through a single multi-argument `arg()`, so a substituted value containing "%" can't be re-expanded. I'll drop the now-false comment. I'll also route both day counts through `locale.toString(qlonglong(...))`, matching how files are already formatted. `barValue` only needs its call reflowed. The singular/plural choice still uses the `== 1` test with separately translated words. That is not ideal for languages with several plural forms, but it matches how the other models are being converted, and proper plural handling is a larger change. A test should pin the English output of `sentence` exactly. It should also check that a large day count comes out grouped in a locale such as de_DE, and that counts of exactly 1 use "file" and "day".